The code that reads a saved list file and the code that decides whether an existing file is safe to overwrite each carry their own copy of the rule for what counts as a valid list: a blank file is an empty list, and anything else must be a JSON array. Keeping two copies invites them to drift, so that a file the writer treats as valid is read as empty, or the other way round. There should be one shared rule, and the behaviour users see should stay exactly the same.

Today `holdsList` trims the contents and treats a blank file as a valid list. Otherwise it parses JSON and accepts only a document that is an array and parsed with no error. `toRecords` repeats the same checks inline so it can return the array, or an empty one with a warning. `writeListFile` calls `holdsList` on the old contents to decide whether the unreadable file must be kept aside first. If the two rules ever drift, the reader could warn about and drop a file the writer thought was fine, or the writer could overwrite data the reader would have parsed. I am replacing them with one helper that returns whether the contents are a list and fills in the parsed array through an out-parameter. That lets `toRecords` reuse it directly rather than parsing a second time after a yes/no check.

The edge cases to keep are these. Whitespace-only contents count as an empty list with no warning. Malformed JSON and a valid non-array document, such as an object, are both rejected. On rejection the records must still end up empty. The helper leaves its output untouched on failure, so the caller has to start from a default-constructed `QJsonArray`. The writer only needs the boolean and passes a throwaway array. Tests should pin down blank, whitespace, empty array, populated array, object, and garbage inputs, for both reading and the keep-aside decision.